The header for speech detection exposes FrameSamples, a helper that maps frame numbers to sample spans. Callers outside the implementation have no need for it. Its overview comment also describes SpeechLevel's role only partly. The public interface should be trimmed to what callers use, and the comment should say accurately what each pass does.

FrameSamples turns frames first..last into the samples they cover. Frames are numbered from 0 and samples from 1, so the span runs from first * kSpeechFrameSamples + 1 to (last + 1) * kSpeechFrameSamples. It is declared in the header and defined between FrameLevels::level and SpeechLevel::add. I am moving the definition into the implementation's anonymous namespace, after kBridgedFrames, and dropping the declaration. SampleSpan stays in the header because it is probably still what the finder reports. Nothing outside the implementation file should call FrameSamples, but I still need to search the project, tests included, for callers. Any test that calls it directly would have to check spans through SpeechFinder's results instead.

The body stays exactly as it is, so no sample arithmetic changes. The overview comment now credits SpeechLevel with also bounding the frames loud enough to be speech, and SpeechFinder with finding speech among those frames.